The window keeps its output check boxes as separate hand-written members, and the ".sup" switch is a bare flag instead of a box. Because of this, a new kind in the output table gets no box in the Outputs panel unless the form is edited by hand. Every kind in the table should get its box automatically, so new outputs appear in the panel without that extra work.

Today TForm1 declares CheckBoxVobSub, CheckBoxPgs and CheckBoxMux one by one, and the ".sup" output is a plain WriteSup flag. CurrentSettings sets "sup", "vobsub" and "pgs" on the OutputRequest by hand, and the Qt MainWindow builds each box at a fixed position. A kind added only to the output table is never offered in the window. I'll make the form hold one box per kind of the table, taken in its order and looked up by kind name. The existing names become references into that set, so the code that reads CheckBoxPgs and the others keeps working. The ".sup" row has no caption, so its box stays invisible, and the window always writes that output.

This PGS test, like the VobSub one, has to stop touching WriteSup and tick the "sup" box instead. That also shows that turning the box off still stops movie.sup from being written. Looking up a kind that has no box should throw. The panel test needs to cover every visible box, and it should pin down that a fixture kind registered only in the table gets a visible box that fits in the panel. The mux box is left out of that loop because its box asks for a film.